The main window needs three fixes. First, the Alt+1, Alt+2 … keys number the sheets by where their panels sit on screen, row by row. The command line's --on N and the rows of 見積り number them by the sheet list's order, so the same digit can mean two different sheets. The keys should follow the list's order.

Second, when the pieces fit on no sheet, every panel just shows 0 and nothing else is said. The window should also say "どの用紙にも入りません".

Third, the gang-run window should open from the result menu, with a shortcut, using the current settings.

Today LayPanels builds a reading order with ReadingOrder. That function sorts the sheet indices by each panel frame's top edge, then its left edge. The nth key in PanelKeys then goes to whichever sheet comes nth in that order. Which key opens which drawing therefore depends on the layout. --on N and the rows of 見積り count sheets in the order of the list, so Alt+2 and --on 2 can point at different sheets. The cure is to index PanelKeys by the sheet's own position in Sheets. Once that is done, ReadingOrder and the <numeric> include it needed for std::iota have no other use, and both can go. I size the key vector from Sheets.size(), where it was sized from the panel placements before. The two counts are probably always equal, but I want to confirm that PlacePanels produces exactly one placement per sheet. I also keep the comment saying why the numbering ignores where the panels sit, so nobody brings back the sort as a "fix".

For a job that fits no sheet, Button1Click already shows every panel and calls MarkSheets. The user just sees a row of noughts. I leave the panels as they are and add one message afterwards, shown only when BestSheet(figures) finds nothing. That reuses the same judgement MarkSheets depends on. A separate test such as "every count is zero" would be a second rule that could drift from it. The message goes through ShowMessage like the other error texts, with the words kept in Words.

For the gang window, I add an action to ResultMenu next to the sheets editor. It gets Ctrl+G, the object name OpenGang so tests can find it, and is added to the form itself so the shortcut works wherever focus is. OpenGang creates the dialog lazily with DefaultProfilePath(), which is why the profile-file and dialog headers are needed. It then fills a JobInput from the UpDowns through the JobSettings member pointers, and passes that with Sheets and Prices before exec(). The size fields are deliberately not read, because each gang item carries its own size. Because the settings are passed on every opening, the dialog always sees the current values, even though it is created only once.

Some things change alongside this. The header needs the OpenGang slot and the GangDialog pointer. Words needs the window's name and the no-fit text. I should check that Ctrl+G does not already belong to another action in this window or in the layout dialog.

Edge cases. A sheet list longer than PanelKeys would index past the end, and the old code had the same bound. I should confirm that the sheets editor caps the list at the number of keys. With a single sheet, the numbering is unchanged. When one sheet fits and the others do not, no message should appear, because BestSheet returns that sheet.

In the tests, the panel cases' keys must now match list positions rather than screen positions. The catalogue test's key table should be described in list order. Its Calculate helper should compare the messages actually said against an expected list, with an empty list by default. I want a case where 460 by 640 fits nothing: every panel shows 0 and the message appears. I also want a case where 430 by 615 fits only the second sheet: no message, the first panel shows 0 and the second shows 1. Any older test that computed a non-fitting size with no messages expected now has to expect this one. Finally, a test should open the gang window through its shortcut and check that it receives the current settings.